When the PC address book file can't be read, its tab opens empty with no warning, so it looks like a genuinely empty book. The user should be told the book couldn't be retrieved, and the failure should be logged with its status, so nobody mistakes a read error for missing contacts.

Today initPCAdressBookTab calls library.readFile and only reads entries when the result equals records::kStatusSuccess. Any other status is silently dropped. The data handle is still freed, originalPCAddressList_ is replaced from whatever pcAddressList_ arranges, and pcListHoldsOriginal_ is set. So a failed read ends up in exactly the same state as a book with no entries. The fix is to keep the status in a local and, after that cleanup has run, check whether it failed. On failure I log the path and the status as eight-digit hex through kit::SystemLog, then show an alert titled "Failed to retrieve data". The alert carries the selected book's name, taken via kNameKey from selected.first(), and an OK button.

I report the failure after the tab is reset rather than returning early. That way the handle is always deleted and the list state stays consistent whichever way the read goes. The status is cast to uint32 so that negative codes format cleanly. A test should check two things. A failing readFile produces one log line and one alert and still leaves an empty, original-marked list. A successful read shows no alert.